A Jet database emulated on SQLite accepts text in SQL statements that is longer than the column's declared TEXT(n) size. An INSERT or UPDATE issued through Execute stores the oversized value, while real Jet refuses it. This holds for columns present when the database is opened and for columns added later with ALTER TABLE. It matters because applications rely on Jet rejecting such data. The statement should fail with an InvalidValue error that names the field and its size, and nothing should be written. The database file itself must not gain anything new.

Right now ConnectionCore opens the file, prepares its functions and turns on foreign keys. executeJet translates the statement, runs it to completion, clears m_tables when the statement changes the schema, and returns sqlite3_changes. Nothing compares a text value's length with the field's definedSize. SQLite does not enforce a declared length, so an INSERT or UPDATE of H_CODE with six characters goes through. Any length check we have is probably on the recordset path only. Raw SQL gets around it.

The fix has to live inside SQLite, because translated SQL can compute values, as in H_CODE & 'BCDEF'. I can't check the literal text ahead of time. Triggers fit. I don't want CHECK constraints or persistent triggers, because they would rewrite the schema in the user's file. Temporary triggers exist only on this connection, so I create them on open. For every main table I use table() to read each field. For each field of kind JetKind::Text I add a BEFORE INSERT trigger and a BEFORE UPDATE OF that column trigger. Each one fires WHEN length(NEW.col) exceeds definedSize and calls RAISE(ABORT, message). Table and column names get double-quoted with embedded quotes doubled. The message names the size and table.field, and its single quotes are doubled because it sits inside a SQL literal. Trigger names are just a running number with a jet_length_ prefix, which avoids quoting problems in the names.

The schema can change at any time, so the set must be rebuilt. installTextChecks first drops every temp trigger whose name matches jet_length_*. Then it clears m_tables so table() reads fresh metadata. Then it recreates the triggers. executeJet calls it whenever t.changesSchema is set, in place of the bare m_tables.clear(). I read sqlite3_changes before that call, although the DROP and CREATE statements in the rebuild would not change the count. A dropped table simply won't appear in the new list. Tables whose name matches sqlite_* are skipped. Tables for which table() returns null are skipped too.

The error mapping needs a new case. RAISE(ABORT) inside a trigger comes back with the extended code SQLITE_CONSTRAINT_TRIGGER. I think it currently falls to a generic branch. raise() should map it to Error::InvalidValue, using the trigger's message plus the simplified context. ABORT rolls back only the current statement, so nothing is written and an outer transaction survives. I also need to declare installTextChecks in the header with a comment saying the triggers are temporary.

The test goes in the constraints test and uses three statements. The first inserts an overlong H_CODE. The second is a computed UPDATE that concatenates onto H_CODE. The third updates H_NOTE, a TEXT(3) column added by ALTER TABLE just before, which proves the rebuild works. Each must raise InvalidValue. Reading H afterwards must still give "A|", showing that no row changed and H_NOTE is still null.